The panel exchange's `hyouji` call takes its send/receive direction as a constant nested in the `Exchange` class (`Exchange::kSend`). The direction should be a standalone scoped type that the exchange, the traffic log and their callers can all share, so that call sites read clearly and cannot be given arbitrary integers.

Today the direction handed to `exchange.hyouji` is spelled `Exchange::kSend`, which ties the notion of "send versus receive" to the `Exchange` class. The traffic log also cares about direction, since it writes TX and RX lines. So code that only wants to name a direction has to reach into `Exchange`. A scoped enum, `Direction` with `Send` and probably `Receive`, states the idea once and lets the compiler reject stray integers. The name `hyouji` is unclear, but I'm leaving it alone because renaming it is a separate matter.

The enum has to be declared in a header both sides can include. The `hyouji` signature needs to change, and every caller of `Exchange::kSend` or `kReceive` elsewhere probably has to be updated as well. In this test the expectations stay as they are. A send before `setTrafficLog` still logs nothing. A send while logging produces the TX line. A send after `port.close()` should still appear as a failed send. The test pins down that the log output is unchanged.